Sampling a curve from kept (memoized) parts is slower than it should be. Once the parts are kept, the formula left to run is often trivial: a single variable, or a variable combined with one variable or constant. Yet every such run still pays for the full general-purpose evaluation. Those common short formulas should run faster. The points must stay exactly what a whole computation gives, including where the result overflows or is not finite.

Today RunLine, RunPolar and RunGrid call TryRunBound on every formula, even when Memo is set and the shortened program is just a variable load, maybe followed by one add, subtract, multiply or divide. I want TProgram::Build to mark such programs, so the sampler can evaluate them inline and skip the call. The check is that code[0] is oVar and the program has length 2, or length 3 with one of the listed var/const ops. I am limiting this to the Memo path through a small templated helper, because the full formulas are rarely that short. A general rewrite of TryRunBound would not help these cases.

The risk is that the inline result differs from TryRunBound whenever the value is not finite, since TryRunBound reports failure or raises there. So the fast path accepts v only when v - v compares equal to itself, and hands everything else to TryRunBound. The test should pin this down. I am adding "exp(x)*k" with k = 1e4930L, which is close to the long double limit. The kept exp(x) times k then overflows for modest x. Presumably the reduced program is exactly a short multiply, so overflowing points must be left out exactly as in the whole computation. The existing k = 0 and tiny k still cover the finite cases.